The grade-line and drain window tests each build the L-section drawing LRod.dxf with one polyline, swap in scripted picks, and put the previous pick service back by hand after the pick. If a test stops early, the scripted picks leak into later tests. The setup should be shared, and restoring the real picks should be guaranteed.

Today PickReadsTheDatumByItsLeadingNumber in GradeLineKeys, and its twin in DrainWindow, repeat the same steps. Each creates a cad::Document, adds a lightweight polyline, saves it as folder + "LRod.dxf", installs a cad::ScriptedPicks through cad::setPicks, queues a selection of all LWPolyline entities, and only after pressing cmdPick calls cad::setPicks(std::move(previous)). Any fatal assertion, or any early return between setup and that call, leaves the scripted service installed for the next test. The duplication also invites the two copies to drift apart.

I'll move this into the shared levels fixture as a helper that takes the vertex list. The helper keeps the replaced pick service in a member, and TearDown restores it before the scoped main state is reset and the documents are closed. I probably need the fixture to include the cad Document and ScriptedPicks headers. If a test calls the helper more than once, only the first replaced service should be kept, since that is the real one and later calls would only hand back an earlier scripted service. TearDown should skip the restore when the helper was never called. The tests' existing row expectations for chainages 00-000 and 00-020 stay as they are, and they pin down that the helper builds the same drawing and selection as before.